The memo test in the manager test suite sets up its table of typed, shown and stored memo values with a local three-field struct and an inline braced list inside the range-for. That is heavier than the data needs, and the inline list is hard to scan. It should read as a plain table of triples, one row per case. The test should check exactly the same cases, with the same expectations for what is shown and what is stored.

Right now MemoIsTrimmedCutAndStoredAsWritten declares a struct Case with typed, shown and stored QStrings. It builds five Case values inside the range-for and, for each one, checks that SaveMemo returns shown and that GetManualMemo for RM011EN returns stored. The struct is used only there, and spelling out Case{...} five times crammed into the loop header makes the rows hard to read and compare.

I will swap the struct for a named array of std::array<QString, 3>, one row per line, with a short comment giving the column order: typed, shown, stored. The loop then takes each row apart with a structured binding into typed, shown and stored. That keeps the meaningful names in the loop body while the table stays compact. A tuple would work too, but all three columns are QString, so std::array is the simpler choice. While I'm there I will write the 99-x string with u'x' instead of QLatin1Char; both fill the string with the same character.

The cases and expectations stay exactly as they are. A 101-character input is cut to 100. Whitespace-only input is shown as typed but stored empty. Padded text is stored trimmed. CJK text with apostrophes passes through unchanged. The surrogate pair at the cut is dropped whole, leaving 99 x's. I need to make sure the file includes <array>, or that it arrives some other way, and that the five rows are copied faithfully so the test still pins the same trimming and cutting behaviour.